Opening something that is not a text file, such as a large binary or a device like /dev/zero, makes the loader read one endless "line". It keeps growing its buffer until memory runs out, and the whole machine suffers before anything is reported. Such a file should be refused quickly as unreadable, with a reason, and the tree already shown should stay as it was. The same limit should apply to every text reader, including the OBJ mesh loader. The header comments should also say that saving may refuse targets that are not regular files, and that running out of memory while loading leaves the tree unchanged.

Today `LineSource::Refill` moves the unfinished line to the front of its buffer and doubles the buffer whenever a line is longer than it. Nothing bounds that growth. `failed_` is set only when the underlying read fails, so a source that keeps delivering bytes without a line break is never an error. Reading /dev/zero, or a multi-gigabyte binary with few newlines, grows the buffer until allocation fails or the system starts swapping. `ReadFileTree` promises to return false with a reason when a file cannot be read, but this case never reaches that path.

I will put a single limit, `kMaxLineLength`, in the header at 16 MiB. Real lines are a few hundred bytes, so anything near that size is not text. The OBJ reader keeps its own piece buffer and can check against the same constant instead of inventing another number. In `Refill`, before the buffer grows, if the kept span (`end_ - keep`) exceeds the limit I set `failed_` and a new `lineTooLong_` flag and return false. Making it a failure means the existing `Failed()` checks in `ReadFileTree` already reject the file and leave `root` untouched. The separate `LineTooLong()` accessor exists so the caller can give a meaningful reason instead of an empty or misleading system error. How that message is worded in `ReadFileTree` still needs a look.

I considered limiting total file size instead, but big files are legitimate and /dev/zero has no size to check. Relying on `std::bad_alloc` alone is not enough either: an endless source drives memory to exhaustion before anything throws, and the rest of the system pays for it. Still, a huge but genuine file can exhaust memory, so the comment on `ReadFileTree` should state that it throws `std::bad_alloc` with `root` left as it was. The loading pane catches that and restores its previous view. The comment on `Failed()` must also mention the new meaning.

`WriteFileAtomically` now goes through a save-target helper that deals with links and permissions and can refuse targets that are not regular files. Its comment should point there and list the new kind of reason next to the system ones. A related detail: `memchr` must not receive the null data pointer an empty `string_view` may carry. The writer should use the empty-aware `Contains` helper for this.

Edge cases: the check runs only when a refill is needed, so the exact cut-off depends on buffer sizes. A line somewhat over the limit may already sit in the buffer, but growth stops at roughly twice the limit at most. Once the flag is set, later refills return false right away, because `failed_` is checked first. A gzip source that inflates to an endless line is caught the same way, since the check sits on the inflated text. Tests should cover four things. A source of more than `kMaxLineLength` bytes with no newline fails, with both `Failed()` and `LineTooLong()` true. `ReadFileTree` on such a file returns false, leaves `root` unchanged and gives a reason. Ordinary files with long but reasonable lines still load. An empty tag or data string writes correctly.